The matrix stack source still has one-line function bodies written on the same line as the signature. The rest of the math code is being brought to one layout, so these bodies should move onto their own lines. The file would then read consistently, and formatting churn would stop showing up in later changes. Behaviour must not change.

MatrixStack has four one-line members: LoadIdentity, LoadMatrix, MultMatrix and MultMatrixLocal. Each puts its single statement inside braces on the signature line. Push and Pop already use the multi-line form, so the file mixes two styles. The surrounding math sources are getting the same reformat, which probably comes from a formatter setting that no longer allows short functions on a single line. That means I should run the formatter rather than edit by hand, so the file matches whatever the tool produces.

Each body must stay exactly as it is. MultMatrix still multiplies the top by m on the right, and MultMatrixLocal still multiplies with m on the left; swapping those would quietly change the transform order. There is no new behaviour to test here. The existing stack tests should pass unchanged, and running the formatter's check afterwards should confirm nothing is left unformatted.